Block 3 of the BlahKernel simulation divides the normal-CDF unit phi_min, and its exponential unit, from block 4 by a single step offset: everything up to time 236 here, everything after in block 4. The exponential unit is moving from contiguous step ranges to per-node scheduling, so an offset cut no longer matches how the hardware divides these nodes. Block 3 should state exactly which phi_min nodes and which exponential nodes each block runs, so that every node runs once and values still cross the cut correctly.

Today block 3 holds one constant, PHI_MIN_LAST_STEP_IN_BLOCK3, set to NormCdfUnit::EXP_START + 56. It says the block runs phi_min up to e14_low at offset 56 of its exponential and block 4 runs the rest. The exponential unit is being reworked. Instead of taking a first and last step, run() now takes a set of nodes plus a Carried record for values that cross a cut in the same cycle. Block 0's cut of unit 3 is already being rewritten as a node set, so this cut has to follow. An offset can no longer express it, because the real partition puts nodes of the same offset on both sides. ovf_pos at offset 18 goes to block 4 while the index nodes of that offset stay here.

I write the cut as two node sets. The phi_min nodes block 3 runs are AX, POS, POS_D, TAPS, RANGE and ARG. The exponential nodes block 4 runs begin with X_NEG and X_NEG_D and continue through OUT. Block 4 takes cf0's |x|, ovf_pos's x_pos_d and zero_a's e14_low from the record instead of recomputing them. I keep a complementary set for the side that is simpler to list and let the other side use its complement. That avoids two lists that could drift apart.

The call sites in both blocks need updating, and the block record needs a look to confirm it carries |x|, x_pos_d and e14_low. NormCdfUnit probably needs a matching node-set interface. A test should compare the split kernel against an unsplit run of phi_min, cycle by cycle. It should also check that the two sets for each unit are disjoint and together cover every node.